Callers that need several statements to run as one unit on the database each have to set up a transaction, start it, commit, roll back on error and report the failure themselves. I want one shared way to run a group of commands all-or-nothing. On a failure it should roll back, show the error along with the SQL that failed, and tell the caller whether it worked.

Today this file offers one-shot helpers such as ApagaPorChave, which builds a TFBSQL on the bank's connection and runs a single statement. Nothing in it runs several statements under one TFBTransacao. Callers that need that, probably including the reworked save path in TClaReg, would otherwise copy the start, commit and rollback code themselves. I'll add a function that takes the bank and a callback receiving a TFBSQL already bound to a fresh transaction. It starts the transaction, runs the callback and commits. It returns false after rolling back and calling MsgErroDSQL, which is why QNSysUtils.h has to be included.

The callback form fits better than handing out the transaction, because the caller cannot forget to commit or roll back. I need to capture cmd.SQL() before rolling back so the message names the statement that failed. I also check tra.Active() first, because the exception may come from StartTransaction itself. A test should confirm that a throwing step leaves no rows written and returns false, and that a clean run commits.